Navigation files written from GPS and QZSS ephemerides carry 0 for the codes on L2, the L2 P data flag and the fit interval. The record never held these values, so the output disagrees with reference files and drops what the broadcast message says. The wanted outcome is that every GPS/QZSS decoder keeps these three values, so the writer can print them as the reference files do.

In this decoder, DecodeKeplerEph reads a shared layout described by KeplerHead, which covers GPS, QZSS and BDS. It fills health, IODC, IODE and the group delays from the offsets in the head, but it never reads the L2 code bits, the L2 P flag or the fit interval flag. For GPS and QZSS those fields sit at fixed offsets: 18, 21 and 26. BDS has no such fields. I add a bool to the head, true for kGpsHead and kQzssHead and false for kBdsHead. When it is set, I pass the three bytes to the shared gnss::KeepL2AndFit helper. I pass h.mapSvid as the QZSS indicator, because among the three heads it is true for QZSS and BDS only, and BDS is excluded by the new flag. I don't repeat the conversion here. The helper turns a GPS fit flag plus IODC into hours, and QZSS keeps its raw flag. So this call has to come after IODC is set. It does, since it follows the IODE read.

The helper writes to reserved slots 2 to 4. That means kEphDateByHost moves from 2 to 5, and any code that still uses slot 2 for GLONASS dating needs a look. The other decoders (subframe words, the other binary formats) get the same call. The reference comparison then stops skipping GPS fields 20, 22 and 28. It still skips QZSS field 28, because the reference writes 1 where the pages give 0. A unit test should fix the IODC-to-hours mapping, for example 4 hours under flag 0 and 14 for IODC 500 under flag 1, and should check that QZSS keeps its raw flag.